Parts of the source tree, including the NanoVG backend tests, no longer match the project's configured code style. Trailing comments have two spaces before them, some `if` statements keep their body on the same line, the bitmap-extension case table is packed several entries to a row, and an empty class body spans two lines. Other files wrap long declarations early or spread trivial functions over several lines. I want all of this brought into line with the configured formatting, with no change in behaviour, so that reviews stop carrying whitespace noise and a formatter run leaves the tree clean.

In the test file, the code works but is formatted in a mix of styles. `NanoVGBackend` derives from `HeadlessGuiTest` with its empty body split over two lines. Trailing comments such as "never opened", "where each dash ends" and "40 million dash lengths" have two spaces before the slashes. The NaN/infinity loop in `DashCountsStayBoundedWhateverTheDashLength` puts each `if (i == N)` and its `DrawDottedLine` or `DrawDottedRect` call on one line, and so does the `return true` inside the `reaches` lambda. The `cases[]` table in the bitmap-extension test is hand-aligned, several entries to a row.

The other files in the same pass show the same drift. Declarations like `DrawDottedRect` and `LoadAPIBitmap` wrap well short of the width that is probably the configured limit, around 120 columns. Trivial functions like `WindowIsOpen` take four lines. Constructor initializer lists use a two-space indent. Member comments in the NanoVG header are padded out to a far column. My reading is that these files were formatted by hand or under an older configuration. The fix is to run the project's formatter over them rather than adjust each spot by eye. That gives a reproducible result, and the next run should produce no changes.

Editing only the lines that look wrong would leave the tree half-conforming and keep the noise coming back. Loosening the configuration to fit the existing code would fight the majority of the style the other files are being moved to. So I accept the formatter's output as is, including the choices that look slightly odd in a test. One example is that the case table becomes one entry per line. That is probably because the "Only the first 31 characters are looked at" comment sits inside the braced list and stops the entries from being packed. The comment must stay directly above the `"0123456789012345678901234567890png"` entry it explains, and after reformatting it still does.

The edge cases here are about not changing meaning. Splitting a one-line `if` onto two lines is only safe when the body is a single statement. Each case in the `i` loop is one call, and the lambda's body is one `return true`, so the control flow is unchanged. The `{};` form of `NanoVGBackend` is still an empty class deriving from `HeadlessGuiTest`. In the IGui source, moving `(void)pContext` and similar bodies onto one line keeps them as no-ops. Re-indenting the initializer list does not change the order in which `mWidth`, `mHeight`, `mFPS`, `mDrawScale`, `mMinScale`, `mMaxScale` and `mDelegate` are written, so initialization is unaffected.

Several files change together: the NanoVG header with its `Bitmap` constructor, `DrawDottedRect` and `LoadAPIBitmap` declarations and member comments; the IGui implementation; the `HCaptionControl` header; and the `ITextToggleControl` declaration. Default arguments in those declarations only move between lines, and their values stay the same. I should also check whether any other files the formatter touches contain macros or hand-aligned tables that would suffer from reflowing. Any such spot probably needs a format-off guard rather than accepting an unreadable result.

No new test is needed, since behaviour is meant to stay exactly the same. The existing suite is what pins this down. `BitmapExtensionsAreFoundInAnyCaseAnywhereInTheText` must still see the same nine short cases plus the 34-character case. `DashCountsStayBoundedWhateverTheDashLength` must still expect between 1000 and 32768 dash ends, and zero moves for the NaN and infinite inputs. `NoFrameBeginsWithoutAContext` must still find no draw context on an unopened gui. A second formatter run over the touched files should report nothing, and if the project has a format check, it should pass.